When the game stops on a broken question file, the fatal message tells the teacher what is wrong, but not how to find every other problem. The message should end with a line telling the teacher to run soruberia-check on the game's folder. The folder should be quoted when its path has spaces, so the teacher can copy the command and run it as is.

Today, ParseAnswerKey stops with a fatal message in Japanese that gives the file, the line and the field. That reports only the first problem. The checker program finds them all, so the message should point the teacher to it. The command in that last line needs the game's folder, which is the parent of the 問題 folder that holds kotae.txt or mondai.txt. I get it from the file's own path instead of taking some other known base. That way the hint names the same folder the game actually read from.

There are three cases to get right. An absolute Japanese path is printed bare. A path with a space, such as "/home/t/my game", is wrapped in double quotes. A relative path like 問題/kotae.txt, whose 問題 folder has an empty parent, becomes ".". The test checks that the message has more than one line and that its last line is exactly the hint line. The earlier tests that check the file, line and field wording should still pass.